The application's own interface is in Turkish, but Qt's built-in dialogs, such as the file chooser used to pick a document, still show English text like "Look in:", "File name:", "Open" and "Cancel". Users get a half-translated experience. Qt's standard dialogs should appear in Turkish as well, as long as Qt's Turkish translations are installed on the system.

Qt ships its own catalogue for the strings in its widgets, and nothing translates them unless a translator for that catalogue is installed on the application. So a QFileDialog opened from our code comes up in English. The startup code needs to load Qt's Turkish catalogue and report whether it found one. The test can then assert on that result, and the failure message can point at the qt6-translations-l10n package rather than leaving a puzzling string mismatch. Probably the loader should only be called once, from the same place the application sets itself up, but where that lives still needs a look.

The test should check real translated text, not just whether a translator object exists. I build a QFileDialog with DontUseNativeDialog, because a native dialog has no Qt child widgets to inspect. Then I look up the lookInLabel and fileNameLabel labels and the buttonBox by object name, and compare them with "Arama konumu:", "Dosya a&dı:", "&Aç" and "İptal". The dialog sets these texts when it is built, so the catalogue must be loaded before the dialog is created. Missing labels return an empty string, so the test fails on the comparison instead of crashing.